A compressed ID3v2.3 frame that fails to decode is written back as an ID3v2.4 frame whose data length indicator holds only the low bits of its stated inflated size. If that size needs 29 bits or more, the kept frame can become decodable on the next open and read as data it never held, such as an artist. Oversized inflated sizes should stay out of range across saves.

When `KeepFrameData` carries a compressed ID3v2.3 frame over to the 2.4 layout, it reorders the group byte and the encryption method byte ahead of the data. It then writes the four-byte big-endian inflated size through `WriteSyncsafe`. A syncsafe value holds only 28 bits, so a size such as 0x30000009 probably comes out as 9. In the test case, 9 is exactly what the zlib data behind group 7 inflates to. On the next open, the frame that was refused now passes the length check and reads as a TPE1 artist. I will clamp the read size with `std::min` against `ID3v2MaxSize` before encoding it. An impossible size then becomes the largest data length, which still cannot match any real inflation. Rejecting the frame or dropping the indicator would break the rule that undecodable frames are kept as they lie. Sizes that fit in 28 bits pass through unchanged.

The test builds a v2.3 TPE1 frame with the compression and grouping flags and an inflated size of 0x30000009, and saves it twice. It checks the raw output: 2.4 flags `\0\x49`, group byte 7, a data length of `\x7f\x7f\x7f\x7f`, then the untouched zlib bytes. This shows the value stays pinned past every bound rather than drifting to its low bits.